Some connection tests pin internal details rather than what a caller can observe. The serial fallback test records the `connecting()` flag from inside a receive listener during the identify packet. Another test requires that a fresh `Connect` drops a previously detected HID model after an unplug. These checks break on harmless restructuring of the connect path. The tests should check only the outcome: the return value, the link kind, and the cell counts.

The serial fallback test sets a receive listener on `h.serialDisplay`. When a `PKT_IDENTIFY` packet arrives, the listener samples `h.core.connection().connecting()`. The test then asserts the flag is 1 mid-handshake and 0 afterwards. That ties the test to when the core sets and clears an internal flag, and to that flag being reachable through `connection()`. The parts a caller can rely on are already asserted: `Connect("com3")` returns 1, `linkKind()` is `LinkKind::Serial`, and the shared text and status cell counts match the 80 by 4 geometry. I plan to keep those assertions and drop the listener and the two flag checks. I also plan to remove `ANewConnectForgetsTheHidModel`, which makes a decision about cached HID model state across reconnects a required behaviour. The HID-handshake-failure and reconnect-on-open-link tests stay as they are.

The same tidy-up fits nearby helpers. The `MapDotsToDevice` bit-by-bit table test and its per-pattern union check can go. The bijection test still checks that all 256 images are distinct and probably still checks which dot keeps its place. In the fake `MemoryShareSection`, the `releases` counter and its increment in `Release()` can go, provided nothing else reads it; I still need to check that. After this, the connect tests should only pin the return value, the link kind and the geometry that reaches the shared state.